Some dialog code that belongs to the app layer sits inside the model layer and reaches back into app/, so the layers depend on each other. The notation-context dialog should move to app/ and still gray out and highlight dialog items, without including model-internal dialog headers.

This header declares the highlight operations of invert_item (INVERT_ITEM 777, LIGHT_GRAY_ITEM 888, GRAY_OUT_ITEM 999) and invert_item itself, alongside the item-reference getters and fill_popup_menu. The notation-context dialog, once it moves to app/, drops its long list of model/ includes and keeps only model/model_services.h. It still grays out items, so it needs invert_item and GRAY_OUT_ITEM from that public services header. Going the other way, the number dialogs stop including app/app_services.h and call open_dialog_in_front and close_dialog_in_front through model_hooks.

I move only invert_item and GRAY_OUT_ITEM to the services header, next to enable_item, and keep the value 999. I don't move the whole header. INVERT_ITEM and LIGHT_GRAY_ITEM stay here because model-internal callers probably still use them. Both headers can end up in one translation unit, so the declaration has to leave this file: two definitions of the same inline constexpr would be a redefinition error. I still need to check that every model/ file that uses GRAY_OUT_ITEM or invert_item can now reach the services header. A clean build covers most of this. Beyond that, opening the context dialog should gray out the same items as before.